When adding a transaction, a rejected price, quantity, date or total pops up a message, but the dialog does not say which input box caused the problem. The caller cannot send the cursor back to that box, so the user has to find and click it before retyping. After a refusal, focus should return to the box at fault.

Today checkTransactionValues fills a TransactionCheck with rejected, messages, clearField and total. clearField is set only when the per-field typing check for 单价 or 数量 fails, and it names the box to clear. The date checks (length, the separator) and the total-length check go through the refuse lambda, which records only the rejection and a message. For those cases the caller has nothing that tells it which box to focus. I can't reuse clearField for this. The caller clears the box it names, and a too-long date or total should not wipe the user's text. For those the box should keep the text and select it instead.

So I am adding a separate field to the result and setting it at every rejection point. refuse takes a field name. The date refusals name 日期. The overlong total names 数量, because the quantity is what the message tells the user to reduce. The typed-field failure sets field to the same name as clearField. Form1::Command8_Click then maps 单价, 数量 and 日期 onto Text4, Text5 and Text6, focuses that box and selects its text. A test should check the field name for each refusal path: a long date, a date containing the separator, a long total, and a bad price or quantity.